When the command-line print tool fails, it shows only the engine call and a bare number, such as "KVZOutputDocumentEx failed with result N". The user cannot tell whether the template file is missing or unreadable, whether a label value does not fit its barcode, whether the data file did not load, or whether the queue's language setting is wrong. The tool should say what the code means and give the engine's own reason.

There are two more problems. The tool accepts --language for a queue and then silently ignores it; this should be rejected with an explanation. A PDF job written to a file is reported as going "through the queue's driver", which is wrong.

Today every engine failure goes through Fail, which prints the call name and the integer result and returns 2. That is all the user learns. The engine already knows more. KVZGetPrintErrorCPPW gives the label object or job-level reason in the user's language. With the engine-side change, that reason now also covers a queue whose mirovad-language option names no printable language, and a queue setting that the language cannot carry. The database info carries the load error of a bound data file. So I want Fail to print three things: the code, a short meaning taken from the korvane.h constants (no document, cannot open, print failed, no variable, no printer, spooler not answering), and an optional reason string. The reason is an extra parameter with an empty default, so the existing call sites stay unchanged.

For a refused print I first ask KVZGetPrintErrorCPPW. If it returns KVZ_OK with a non-empty text, I use that text. Otherwise I read KVZGetDatabaseInfoW. It returns XML, so I pull the loaderror attribute out of it with a small scanner that finds ` name="` and decodes the five standard entities. Bringing in an XML parser for one attribute is not worth it. The engine speaks UTF-16, so I need the inverse of ToUtf16: iconv from UTF-16 in native byte order to UTF-8. A UTF-16 unit never needs more than three UTF-8 bytes, so a buffer of three times the size is enough. If a stray surrogate stops the conversion, I keep what was converted, which is better than nothing. If iconv_open fails, I return an empty string.

When KVZOpenDocumentW fails, the engine gives no reason text. What I can check is the file system. If access with R_OK fails, I report the path with strerror(errno). Otherwise I say the file is no template the engine reads. This does not cover every cause, but it tells apart the common case, a typo in the path, from a bad file.

On the language flag, ParseArguments currently consumes --language only when argc > 6 and an output is set. With a printer it falls through silently. Since the engine now refuses a queue whose language option is bad, and the queue decides its own language, accepting --language for a queue is misleading. I reject it whenever argv[5] is --language and no output is given. The check uses argc > 5, so even a bare flag without a value is caught. The message points to mirovad-language and the driver. After that, the existing branch no longer needs its output condition.

JobKind(0) always says "PDF through the queue's driver". For a file target that is false: the file holds PDF pages for a printer driver to print. I add a to_file flag and pass false on the queue path and true on the file path. The header comment should match: it should describe both PDF outcomes, and it should say that exit status 2 now carries the reason.

For tests, I would pin down several cases. A queue whose mirovad-language is unknown should exit 2, and stderr should carry both the meaning of the print code and the engine's refusal text. A missing template should report the path with a "No such file" error. A data file that fails to load should report "the data file did not load:" followed by the reason. --language with a printer should be a usage error with exit 1. A PDF job to a file should report "PDF pages for a printer driver". An entity-escaped loaderror should come back decoded.